The port labels' tooltips only say which device a port is bound to, or that none is. They should also show each port's live traffic figures, and stay current while the program polls, so an operator can hover over a port and watch its state without opening anything else. A tooltip that is already open should pick up new text at once. Separately, under a receive flood the log box does far more work than needed. Text that goes past the log limit is laid out only to be thrown away. A run that overflows the log should end with it empty, its length shown as "0".

Today `deviceToolTip` builds a fixed string from `bank_.port(index).devicePath()`. `Form_Load` and `showCaption` set it on every call. Nothing in it moves with traffic, so I am replacing it with `showToolTip(index)`. It builds the text from `statusToolTip`, passing the one-based port number, `bank_.devicePath(index)` and the port's `counters()`, and it only calls `setToolTip` when the text differs from what the label holds. The "no device" wording now comes from that helper, so the window-ports test has to look for "无设备" instead.

Where to refresh matters. The obvious place is every pass that touches a port, but with the interval box at 1 ms that pass runs a thousand times a second. So I refresh all `kPorts` labels after each `runReceivePoll` in `Timer2_Timer`, when the figures actually move. I also refresh in `showCaption` and `showColour`, but only when the caption text or the fore colour really changes. I compare before assigning, so that an opening pass that changes a port's status shows up immediately. The compare-before-set on the tooltip is what lets an open tooltip update without flicker or needless work.

The log is the other cost. `setLogText` hands `Text4` the whole accumulated text, and the change handler then empties it when it is over the limit. Under a flood that is tens of kilobytes per port, several times a second, laid out for nothing. I will check `ReceiveLog::isOverLimit(text)` first and skip that text. The awkward edge is a box that is already empty. `MultiLineTextBox` treats writing the text it already holds as no change, so setting an empty string probably would not fire the handler at all. The length would not be reset to "0" and the caret would not move. In that case I call `Text4_Change()` directly. Otherwise setting empty text lets the handler run as usual.

Tests should pin down several things. The tooltip should contain the device path or the no-device wording and reflect counters after a `Timer2_Timer` poll. It should not be rewritten when nothing changed. An over-limit log text should leave `Text4` empty with its length at "0", both when it held text and when it was already empty.